Restoring a library from the ledger's "从备份恢复" only knows the backups in the data folder. Backups made elsewhere, such as with `juanxia-cli backup --to` or on an external disk, cannot be restored from the window. When the data folder has none, the user is only told "还没有备份！".

A second problem: if a document's copy in the chosen backup has rotted on disk since it was made, the restore brings back the damaged bytes without comment.

Wanted:
- Let the user pick another folder, both when there are no local backups and from the list, via "从其他文件夹恢复…".
- Take a rotted document from an older backup whose copy is still good, and say so in the summary.
- Note the damage so that the backup shows as damaged and gets mended.

Today, clicking 从备份恢复 in the ledger lists the generations in the library's data folder. When there are none, it shows a plain "信息库“甲”还没有备份！" with only OK. The restore copies each document from the chosen generation and trusts its bytes. The place searched is fixed by backup::placeOf(library). backup::Place already has a backupFolder field, and the CLI can point it at a --from folder. The window, though, never lets the user change it, so backups that were copied away with --to are invisible here.

For the empty case I want the message to become a question: the same text, then "要从其他文件夹（备份到外接硬盘等处的备份）恢复吗？". Yes opens a directory prompt; No ends as before. If the chosen folder holds no complete backup of the library, I say so with "文件夹 %1 中没有信息库“甲”的完整备份，请另选一个文件夹。", using native separators, and ask for a folder again. That loop must still end cleanly when the user cancels the directory prompt.

When local backups do exist, the restore dialog gets a 从其他文件夹恢复… button (bbtnOtherFolder). It swaps the list for the other folder's generations and keeps the dialog open, so the user can still choose from it. I reuse the same dialog and the same restore path with a Place whose backupFolder is replaced, rather than adding a second dialog. Then naming, verification of completeness and the summary all behave the same. The restored library still gets the "_恢复yyyyMMdd" name, with "_2" appended when that name is taken.

For rot, a document whose file in the chosen generation no longer matches its recorded bytes should not be restored as is. I walk the older generations and take the first whose copy of that document does match. The summary gets a line like "a_1.doc 在这份备份中已经损坏，取自 2024-05-05 17:00:00 的备份。". The damage is also recorded through the same note the CLI's --verify and the timed verification use (BackupDamage.h probably). That way listGenerations reports the generation as damaged afterwards, and the next timed backup copies that document afresh instead of hard-linking the bad copy again.

Probably it's better to fall back per document than to refuse the whole generation. The folder tree and the other documents of the chosen backup are still what the user asked for. If no older copy is good either, the existing "lacks documents" path should still apply; that needs a look to be sure the two don't double-report. The detection has to compare content, not size, since a rotted file can keep its length.

Tests:
- A backup made only in a temporary folder via copyGeneration, with the local one deleted. Answer Yes, first point at AppPath (no backups there), check the second message's exact text, then point at the disk. The listing should show "2024-05-05 17:00:00 1", and the restored library should have the old folder and a_1.doc.
- With a newer local backup present, the dialog's button leads to the disk's list, and a second restore lands in the "_2" name.
- Overwrite the newer generation's a_1.doc with same-length bytes. Check the exact summary, that the restored file equals "a_1.doc" from the older backup, and that the generation's damaged list becomes a_1.doc.
- The existing no-backups test now answers No and checks the new question text.